The next-track latency benchmark splits key-to-audible time into the wait for the tick that takes the key and the time from that tick to the tone. It does not show how much of that second part is the tick that loads the new track holding the caller's thread. A slow load blocks the timer and delays every later tick, and today that cost is hidden inside the overall figure. The benchmark should also report, as a median over the runs, how long the track-loading tick takes, so load cost can be told apart from playback start-up.

The wrapper's Tick sleeps until the scheduled moment, stamps `began`, calls `radio_->TimerTick()`, and sets the next moment to `began + kTick`, so a late tick pushes later ones back. In the benchmark loop the key is sent, one Tick takes it, and then `radio.Until(...)` keeps going until the listener hears the new tone. The header comment says ticks read keys after the mode's own work, so the load happens on the tick after the one that takes the key. That load tick probably runs inside Until today, and its own duration is never isolated.

The simplest measure is to time the `TimerTick()` call inside Tick itself and keep the most recent duration in a member, starting at zero, exposed through a const getter. This makes every tick measurable without changing its schedule, because `next_` is still set from `began`. I prefer this to timing around the call site in the benchmark, which would also count the `sleep_until` wait and so blur the figure.

In the loop, right after the tick that takes the key, I make one explicit extra Tick, which is the one that loads the track, and push its duration into a new vector. Until then carries on from there. The extra tick follows the same `next_` schedule that Until would have followed, so the totals should stay the same in meaning. One edge case needs a look: if the tone could already be heard within that same tick, Until should still notice it on its first check, but I should confirm how Until checks its condition before ticking.

After the loop, the median of the collected durations becomes a new counter, and the header comment gains a sentence describing it alongside wait_for_tick and tick_to_heard. The early error returns stay as they are. If the load ever moved to a different tick, this counter would measure the wrong tick, so the number should be checked against a load that is known to be slow, to confirm that it reflects the load.